Reading the Claude account tier from a settings file has two weak spots. If the file is a named pipe, the status line can hang forever waiting for a writer. If the JSON is nested very deeply, parsing can burn stack or time. Either way the reader should give no tier promptly and move on, so that one odd file cannot stall the status line.

The tier reader has a parseTier step that turns text into the user tier, or else the organization tier. It returns nothing for non-objects and non-JSON. It probably reads the file by opening and slurping it, and that blocks on a FIFO until someone writes. It probably also parses with no limit on nesting. The limits-file loader has the same two exposures, so I want both to share one guarded way of reading: refuse anything that is not a regular file, open without blocking, and reject JSON nested past a fixed depth. Checking the file type before opening would leave a window where the file could be swapped, so I'd rather open non-blocking and check the type on the opened descriptor.

The tests need to pin down a few things. One parseTier case puts a valid user tier next to a member nested 65 brackets deep, and it must give no tier, so the depth limit rejects the whole document rather than only the deep part. One file test makes a FIFO with mkfifo and checks that tier() returns nullopt at once. That test also checks that the read counter stands at 1, so the failure counts as a real read attempt and is remembered like any other failed read.